Drawing circles with a wide pen on the raster canvas is far slower than it should be, and the cost grows with both the radius and the pen width. A thick ring makes the canvas trace the same circle four times over and then, for every pane row, look back across a pen-width's worth of traced rows just to find where the row starts and ends. I want wide-pen circles to draw in roughly the time a thin ring takes, with exactly the same pixels as now, including circles that sit partly or wholly off the pane.

Today `drawCircle` with a wide pen loops over four quarters, given as sign pairs (sx, sy). For each quarter it clears `runFrom_`/`runTo_` over that quarter's rows, calls `quarterCircle` to record the leftmost and rightmost absolute x of the thin ring on each row, and then builds each pane row's span by looping over every thin row whose pen square reaches it, taking the min of the starts and the max of the ends. That is four walks of the same quarter arc and O(w) work per output row, per quarter, before a single `paint` call for that row.

Both costs come from ignoring the circle's shape. The four quarters are mirror images, so one walk of `quarterCircle` holds everything needed. I keep the runs as distances from the centre, not absolute x. The row mapping is then the only difference between the half below the centre (c.y + dy) and the half above (c.y − dy). Left and right are the same run reflected about c.x. Also, within a quarter, the farther a thin row lies from the centre, the nearer to the centre its run. So over any window of thin rows, the smallest start belongs to the farthest row and the largest end to the nearest row. The inner loop collapses to two lookups: the far row's `from` and the near row's `to`. Below the centre the far row is the window's lower end and the near row its upper end. Above the centre the roles swap.

I could have kept the four-quarter structure and only swapped the inner scan for the two-lookup rule. But that still walks the arc four times and keeps absolute coordinates that make mirroring awkward. So I move to two halves, each with its own buffer, `below_` and `above_`, replacing `runFrom_`/`runTo_` in the constructor. The buffers hold a small run type that starts empty and grows with `take(dx)`. That type, the renamed members and a new row painter need declaring in the header. For each span I paint the right copy from c.x + far.from − back to c.x + near.to − back + w − 1. The left copy runs from c.x − near.to − back to c.x − far.from − back + w − 1. The row painter only clips x, since the row loop already keeps `row` inside the pane. A small `std::array` of the two halves lets one pass over the arc feed both buffers.

Edge cases need care. The centre row belongs to both halves, so both halves paint it, the same as the old quarters overlapping there. Thin rows are clamped to the pad of `kMaxDrawWidth` around the pane, and each half's rows are reset to an empty run before the walk. After clamping, a window may be empty, and I skip it when `upper > lower`. A circle partly off the pane still gets far and near chosen from the clamped range. That matches the old scan, which also only looked at clamped rows.

I also add a fast path to `paint` for a rectangle one pixel wide. It sets each pixel directly rather than calling `fill_n` per row, probably to help lines that step along x and paint a narrow column at each step. It doesn't change which pixels are set.

The test that matters is a pixel-for-pixel comparison of wide-pen circles against the current output. It should cover odd and even pen widths up to the maximum, radii from zero and one up to large values, and centres inside the pane, near each edge, and beyond it by less and more than the pad. It should pin down the centre row and the extreme top and bottom rows, where the mirroring and the far/near choice are easiest to get wrong. A thin-pen circle and a one-pixel-wide `paint` should stay unchanged too.